If the installer fails partway through with an error it does not handle, the process dies with no clear message and an unclear exit status. It should instead print one line naming the program and saying why it could not run, then exit with status 1.

Today main finds the program folder and, if that fails, writes one line to std::cerr and returns 1. Otherwise it builds the EventLoop and FrmMain, calls Load, runs the loop and returns 0. Anything thrown from the constructors, Load or Run escapes main. The runtime then terminates in its own way, with no message under the PatchInstaller name. The header comment promises status 0 whatever the steps find. It should also say that 1 means the program could not run at all, reported in one line.

I want that handling in a shared helper, RunProgram in platform/base/ProgramMain.h. It takes the program name, the folder as a string, a body lambda and std::cerr. The other entry points can then report failures the same way instead of each carrying its own try/catch. The loop and form stay inside the lambda so their construction is covered as well. A test should check that a throwing body gives status 1 and exactly one line on the error stream, and that a normal run still returns 0.